Two test fixtures that drive the recorder inside a real main window, one for the standard DAQ recording and one for record-then-playback, each carry the same setup word for word. Each creates the three recorder forms, attaches them to the main form, replaces the file chooser so it records dialog titles and returns a chosen path, and clears the forms after teardown. The only difference is the file name. Any fix or new recorder test means editing this setup in several places. The setup should live in one shared place, with each test keeping only what is specific to it.

Today both StandardRecordWindow and RecorderWindow derive from MainWindowFixture. Each has its own SetUp that creates the "Tplaybacksettingpanel", "TStandard_DAQ_set_Form" and "Trecord_txt_form" forms through create_recorder_form. It then calls attach_recorder with a lookup by objectName, sets links().choose_file to push the dialog title into `dialogs` and return `chosen`, and points `chosen` at a file in folder_. Each TearDown runs MainWindowFixture::TearDown and then clears recorder_forms_. Both also define links(), `chosen`, `dialogs` and recorder_forms_ themselves. The copies differ only in "daq.orv" versus "bench.orv".

I will move all of that into a RecorderWindowFixture, in a recorder fixture header that builds on MainWindowFixture. It takes the file name as a constructor argument, so each test class reduces to a one-line constructor plus its own helpers: daq() here and player() in the other test. I prefer a constructor parameter to a virtual hook for the file name. The name is fixed per class, and the path can only be built in SetUp, once folder_ exists. The base must keep the same order as today: skip out early when IsSkipped() or HasFatalFailure() is set, and clear the forms only after the main window has torn down, since the window holds pointers to them. `chosen`, `dialogs` and links() must stay reachable from derived classes, because the test bodies use them.

Both test files switch their include to the new header. The build needs to list it if headers are listed there. No test behaviour should change. The existing tests, which record through the DAQ window and play back, are what pin this down: they should pass unchanged, with dialog titles still captured and sets still written to the chosen path.